When the programmer's loader sends its greeting but then never asks for a page (no "?"), the firmware upgrade streams the whole file into silence and still reports "升级完毕。". The user is told the upgrade succeeded while the programmer may now hold only its boot loader. Pages the loader never acknowledged are also ignored without a trace. The upgrade should stop right away with a clear failure message when the loader asks for nothing after its greeting. When some later pages go unacknowledged, the closing text should say how many, out of how many, so the user knows to restart and upgrade again.

Today `transfer` sends the mode character ("B" or "D") and the start characters. Then, for each full page, it calls `m_link.WaitForText(kPageRequestLimitMs, "?")` and ignores the result. It sends ">" and the hex digits, handles the tail in `sendTail` with the same ignored wait, waits once more and sends "!". `upgrade` then always sets `m_byteText = kDone`. The wait returns a result that nobody reads, so a loader that says nothing looks exactly like one that asks for every page. That is the cause: the outcome of each "?" is thrown away.

I want one helper, `pageRequested`, to own every "?" wait and interpret it. The first "?" after the greeting only means the loader is ready. Each later "?" acknowledges the page just sent. I track `m_loaderAsked` and `m_pagesMissed`. A hit sets `m_loaderAsked`. A miss after the loader has asked once counts as a missed page. A miss before that returns false. `transfer` becomes `bool`. It makes the first wait before any ">" and returns false at once if no "?" comes, so nothing beyond "D00" ever reaches the wire.

I could go further and abort on any missed acknowledgement. The existing behaviour and its test treat each wait as bounded pacing, so the transfer goes on regardless, and a loader that is slow or drops a "?" mid-stream may still write the data. Aborting halfway would probably leave the device worse off than finishing. So after the first "?" I keep streaming, count the gaps, and report them at the end. The silent-at-start case is different. Sending anything then only hides the failure, so it fails fast with `kLoaderSilent` in `m_status` and `m_byteText` cleared, in the same way `kTimedOut` is reported.

The counting needs care. The first wait now happens in `transfer`, so the loop waits only for pages after page 0. `sendTail` waits only when `fullPages() > 0`, because a tail-only file already had its first wait. The wait before "!" acknowledges the last page. That makes exactly one acknowledgement wait per page after the initial one, so the total matches `pageCount`, which is full pages plus one if there is a tail. `kPagesMissed` reports the missed count out of that total. A file of zero bytes would still make a wait before "!" and could count a miss over zero pages. Whether such a file can reach `transfer` still needs a look.

The header comment describing the loader dialogue needs a note on acknowledgements and the early failure. The declarations for `transfer`, `pageRequested`, `pageCount` and the two new members go in the class too.

Tests should pin down two cases. First, a device that answers "?" once and then never again still receives the full 70-byte file padded with 0xFF, and the wire is unchanged. The first page follows quickly, the later waits each last close to 100 ms, and the closing text reads 2 of 2 pages unacknowledged. Second, a device that never asks gets only "D00" on the wire and finishes within the greeting delay plus the time to send the mode and start characters plus one wait. It shows the loader-silent status with empty byte text, leaves upgrade enabled and the port open, and raises no warnings.